The category tree shows how many issues each node holds, but it doesn't show how many of those are only inferred rather than certain. Users can't see at a glance where the less certain findings sit. Each node's caption, including "All", should also give the count of inferred issues when there are any, and stay as it is when there are none.

Today the test checks "All (N)" for the root node on its own. It then loops from node 1 and expects each caption to read the level's Name followed by the count of issues that CategoryShows accepts for that level. I want captions to also say ", K inferred" when K is above zero. So the test has to count, per level, the issues whose CertaintyOf is Certainty::Inferred alongside the total. Rather than keep a separate root assertion, I'll start the loop at node 0 and use "All" as the name there. That works because LevelOf on the root probably yields a level that CategoryShows treats as matching everything, which is what the old root check implied. It still needs a check that LevelOf(NodeAt(0)) is a valid level.

The edge case to pin down is that a node with no inferred issues keeps the plain "Name (N)" form, with no ", 0 inferred" suffix. The caption-building code in the form must change to match. Related changes elsewhere add a "Why is this reported?" menu item and refresh the evidence pane when texts are reapplied after a language switch.